The cover wall brings held tiles to rest with a redraw of its picture every four ended turns. That count suits a wall that draws each held tile on its own in every frame. The software wall, which writes held tiles into its picture, still pays for a full redraw every four turns even though holding a tile costs it nothing per frame. Held tiles should be batched according to how the wall actually draws them.

Today HeldTiles has one constant, `batch = 4`. `ended()` calls `settle()` once the held list reaches that count. The four was chosen because every held tile costs a pass over its place in every frame. That trade-off does not apply where the wall writes held tiles into its picture. There a held tile is free per frame, so the only cost left is the redraw, and fewer redraws are better. I plan to give HeldTiles a `written` property that QML can bind, probably so it follows whether the software wall is visible. I will split the constant into `drawnBatch` (4) and `writtenBatch` (12) and have `batch()` pick one based on the property. Deciding this in QML alone would not work, because the C++ side is what decides when to settle.

One edge case is switching from written to drawn while four or more tiles are held. Each of those tiles would then be drawn on its own in every frame. So when the property changes, `setWritten` should settle if `count()` has reached the new batch. The flip-tile test should run the rest-together scenario in both modes, sized to `batch()`. It should also statically check that the written batch is at least the drawn one. The window test should check that `written` matches the software wall's visibility.